Starting the program loads comdlg32, shell32 and ole32 even though most sessions open no file or folder dialog before the main window appears. Under Wine, loading these libraries up front takes about a tenth of start-up time. The dialogs should only cost anything when they are first used. If the system cannot supply a dialog, the user should get a clear notice instead of nothing.

Right now RunFolderDialog calls SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree directly, and RunFileDialog calls GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError directly. Because they are imported, their DLLs are mapped at process start whether or not any dialog ever opens. I want both dialogs to go through function tables that are filled on first use. One accessor covers the file dialogs and another covers the folder browser, each in a function-local static, so the load happens once and the libraries stay loaded for the rest of the process, just as imported ones would. I load by full path from GetSystemDirectoryA rather than by bare name, because a bare name is looked for in the program's own folder first. I also treat a zero length, or one that reaches MAX_PATH, as a failure.

The new edge case is that a library or one of its exports may be missing. The accessor then returns null. RunFolderDialog shows a notice and returns false before it builds BROWSEINFOA. RunFileDialog does the same but first clears fileName, which matches its existing path for a cancelled dialog. Everything else stays as before: the virtual-folder check still rejects an item with no path, and the item is still freed through the table. A test should check that a missing export yields null and the notice, and that the normal path still returns the chosen folder.